The test host cannot catch a plug-in that carries handles over a game reload. After a save is loaded or a new game starts, the hook runs the script's entry again, and the old game's prompts, blips and player handle are gone. Today a native called with one of those handles still quietly succeeds or returns a default. Prompt handles also start from the same number again, so an old one can match a new one. The host should report any use of a pre-reload handle as a fault, and it should never reissue a handle across reloads. That way, tests prove the plug-in really starts fresh.

Today the natives only check that a handle argument is zero-extended, and several do not even do that. isPedOnMount, mountOfPed, isPedInAnyVehicle, vehiclePedIsUsing and lastMountOfPed read argInt(0) and hand it straight to findEntity. entityCoords and setEntityCoords check zero-extension, and then an unknown handle gives a zero vector or moves nothing. That is fine for the game's "no entity", but it also hides a plug-in that still holds the old player's handle after a reload. The host's reload now gives the player a fresh handle and records the old one in staleHandles. Without a check, a stale player handle would just look like "no entity" and the test would pass.

Prompts have a worse problem. beginPrompt gives the first prompt firstPromptHandle and each later one firstPromptHandle plus laterPrompts.size() plus one. The reload clears prompt and laterPrompts, so the new game hands out 0x7001 again. A plug-in that kept its old prompt handle would then name a live prompt by accident. I'll number prompts from the host's promptsBegun counter, which only ever grows over the host's life, for both the first prompt and the later ones. Within a single game the numbers stay what they were: 0x7001, then 0x7002 and on. Only after a reload do they continue instead of restarting. I'll update the comment on firstPromptHandle to say this.

For the check itself, I'll add a small helper, requireCurrentHandle, that does the zero-extension check and then asks isStaleHandle. If the handle is stale, it faults with the native's name, the handle, and a note that the game gave it before it reloaded. It replaces the bare requireZeroExtended call in requirePrompt, entityCoords, setEntityCoords, doesBlipExist and hasCollisionLoadedAroundEntity. The ped natives that had no check get it too, which also tightens them against a handle whose upper bits are not zero. I would rather put this at each native's argument than inside findEntity. findEntity is also used for things like the host's own playerPed lookup, and a fault belongs where the plug-in hands over the value.

Blips go through requireLiveBlip, and I'll put the stale test there before the search. Reload marks the old blips not alive. Without the early test, a stale blip would get the generic dead-blip fault, which hides the real cause. doesBlipExist becomes a fault instead of returning 0 for an old-game blip. After the reset the plug-in should not be asking about those blips at all, so asking is the bug I want to surface.

Some edge cases. Handle zero is never stale, because isStaleHandle excludes it, so "no entity" calls behave as before. Handles from the current game are never in the list, since the fresh player handle comes from nextHandle and prompts keep counting. Natives that take no handle, such as playerPed, need nothing. On the plug-in side, portalRuntimeMain now resets with StateReset::scriptRun on a second run, so its prompts and blips are dropped and not reused. That is what makes these faults stay quiet in a correct run.

Tests should check several things. After reloadGame, each covered native called with an old prompt, blip or player handle records a fault naming it. The first game's prompt handles are still 0x7001, 0x7002 and so on. The first prompt begun after a reload differs from every earlier one. A zero handle still returns the no-entity answers. Finally, a full plug-in run across a reload finishes with no host fault and a log line saying the game reloaded.